Two dialogs open with the keyboard focus on their default button, so a single Space accepts them at once: the checkout options dialog (116) and the checkin options dialog (119). The native dialog manager puts the focus on the first control a person can change, and for a radio group on its checked button, so Space changes a choice or does nothing and never accepts. The logon dialog (101) also lacks the product's icon, the open folder, which the native dialog shows. Both dialogs should match native behaviour, including at a large desktop font.

In ChooseDefaultAndFocus, the loop over `layout().controls` takes the first enabled control that is a value kind or a tree view, but it skips radio buttons and check boxes. Dialogs whose first choices are radio buttons or a check box, as 116 and 119 probably are, find no focus target. The focus then probably goes to the default button found just after the loop, which is how Space ends up accepting. The fix is to let radio buttons and check boxes count, following the dialog manager's rule rather than adding a special case for these two templates.

Radio buttons need group handling. When the first focusable control is a radio button, I record it as a fallback and keep scanning the consecutive radio buttons for one that is checked. The group ends at the first non-radio control, at a disabled non-radio control, or at any control that is neither a value kind nor a tree view. If the group ends with nothing checked, the first radio button keeps the focus. Disabled radio buttons inside a group are skipped without ending it. Any other focusable kind, check box included, takes the focus at once. I'll explain the rule in a comment above the loop, since the state is easy to misread.

For the icon, ModalDialog's constructor sets an icon built from the existing open-folder XPM when `dialog.request().template_id` is the logon template. That needs a named constant for 101 and the wx/icon.h include.

Tests should check three things. The logon dialog has at least one icon, and its width is 16. Dialog 116 focuses control 1033, and Space leaves it open. Dialog 119 focuses check box 1037, and Space toggles it on. The large-font run should include the focus test as well, so its expected pass count becomes two tests.